The help-diagram painting code does not match the formatting the rest of the project is moving to. It puts one space before trailing comments and closing-namespace comments. It spreads one-line helpers such as `rgb`, `caption` and `picked` over four lines. It puts short `if` bodies on their own line, and it has a few statements that run past the usual width. I want this file laid out the way the project formatter lays it out, so it reads like its neighbours and formatter checks stop flagging it. Nothing it draws should change.

This file paints the small help pictures: the pick board, the drawn balls, a scaled copy of the bet dialog, the status panels and the prize window. Its layout follows an older hand style. Trailing comments such as the one on `kFace` and the `// 0 for All` note in the `Amount` struct have a single space before `//`. The closing `} // namespace` lines do too. One-expression helpers like `rgb`, `caption` and `picked` each take a full braced block. In `drawnBalls` the `if (drawn)` body sits on the next line. Other files touched in the same sweep show the same patterns being replaced, so the project has clearly settled on one formatter configuration. This file is simply out of step with it.

What I want is a pure re-layout. Trailing comments get two spaces before the `//`. Short function bodies collapse onto the signature line, and a single-statement `if` goes on one line with its condition. The `QRectF window(...)` construction in `betDialog` breaks after its first argument, with the second aligned under it. The `boardCorner` call in `pickNumbers`, which passes a lambda inline, is wrapped so the arguments start on their own indented line. The `amounts` initializer in `betDialog` gets its columns re-padded so the entries line up across the two rows.

I could fix only the long lines by hand and leave the rest. That would keep the file out of sync with whatever the formatter produces, and the next run would churn it again. Running the same formatter the other files use, and accepting its output as it is, keeps everything consistent. It also means nobody has to argue about spacing in review. I'd rather take its slightly odd wrap of the lambda call than hand-tune it and have it reverted on the next run.

The main risk is changing meaning while moving whitespace, so I need to watch a few things. The lambda in `drawnBalls` has an explicit `std::optional<Ball>` return type. Folding `if (drawn)` onto one line must not touch that or the two return paths. The `constexpr` values, the scaled coordinates in `place(...)` and the numbers in the `amounts` table must stay exactly the same, because they set where every button lands in the picture. Comments have to keep their wording, so the `// the first turn under way` note on `paintHourglass` only gains a space. No identifiers, includes or logic should move in this file.

Nothing else has to change because of this file alone. The sibling files are being formatted in the same pass, with include reordering, collapsed constructors and re-aligned tables. They should all come from the same configuration so the results agree. The configuration itself and any CI format check probably still need a look, to confirm they match what I run locally.

For verification, the build should compile the file without new warnings. Any tests that render these help diagrams should produce the same images as before, since only whitespace moves. The most useful check is that running the formatter over the file a second time changes nothing. That pins the layout down and shows the file is now stable under the project's style.